The program can only be built with the window toolkit linked in, because start-up reaches straight into the window code. We want a build without the window that still runs batch jobs and prints help. That build should say plainly that it has no window when started with no arguments. We also want a version switch, and we want --help and -h to print the usage to standard output only.

Today Main calls RunWindow and CreateWindowMessageBox directly, and it includes the window header. Every build therefore drags the toolkit in, even one meant only for batch jobs on a headless machine. Exit status 2 is named kExitNoDisplay, but once a build can lack the window entirely, "no display" is too narrow. I'd rather not use an #ifdef inside start-up. Instead, Main takes a pointer to a small struct of two function pointers: one runs the window, one creates a box. The entry point that links the window passes a filled struct, and a window-less entry point passes null. The main.h header then needs only <memory> and the platform headers for MessageBox and ProgramState. The old one-line main that called Main(argc, argv) has to move out and change shape, probably into separate entry points per build.

For edge cases, a null window with no arguments must print its own message and return the renamed kExitNoWindow. CreateMessageBox must fall back to the console when the window is null, even if DISPLAY is set. The usage synopsis should also differ by build. On the parsing side, "--help", "-h" and "--version" match only exactly, so section names otherwise keep their meaning. Tests should pin down these parses, including that case-insensitive "help" still works, and the null-window exit code.